Several tests in the suite check things that are not the behaviour we mean to promise, or that depend on brittle outside inputs. Examples are a stored reference picture for a double-buffered paint, a decoder rejecting one particular oversized width, idle wake-up counts, speech length against the synthesis library, and screenshot and volume read-backs. These tests fail or need upkeep for reasons that have nothing to do with the code they cover. The suite should keep only checks whose failure means something, and drop the headers and files that only those checks used.

In the image test file there are two checks I want gone. In `ImageFiles`, one check patches the width field at offset 18 of a good DIB to 5000 and expects `DecodeDIBitmap` to return null. That ties the test to one choice of width limit and to the buffer being short, when the real points are already covered by the loop over truncated files and by the zero bit-count case. The `Canvas, DoubleBufferedPaintMatchesTheReferencePicture` test builds a gradient `Image`, a strip `Bitmap`, memory DCs and a clipped window `Region`. It then compares the whole 480×272 surface pixel for pixel with a stored picture through `testenv::MatchesPicture`. Any harmless change to scaling or blending breaks it, and fixing it means regenerating the picture with OSTRILAN_UPDATE_SCREENS=1.

Taking these checks out is the cleaner choice. Loosening them instead, say with a tolerance on the picture match or a lower width, would only move the brittleness somewhere else. It would also keep the reference-picture machinery alive for this one caller. The other checks left in this file still cover decoding bounds: the truncation loop, the zero-bits case and the PNG pixel-count bound.

The same reasoning applies to the sibling files. The DrawText alignment test measures inked pixels against margins of a few pixels, so font metrics decide whether it passes. `IdleLoopWakesOnlyForTimers` counts backend wake-ups across two real seconds, which depends on timing. The speech check compares frame counts with twice a direct `Synth().Say` call and allows a 1% margin, so it depends on the library. The null-output WAV parse and the final-event assertions, the `waveOutGetVolume` read-back, and the automation screenshot decoded with `LoadPng` each add a dependency without checking the main behaviour. In the automation round trip, dropping "screenshot" leaves nine commands instead of ten. The answer count and the list of indices that must read "ok" have to shift to match, so the last expected "ok" is index 8, which is now "quit". The owner-drawn `FrameButton` test and its colour constants go as well.

Once the tests are gone, some includes become dead and should go too: `Blit.h`, `MemoryDC.h` and `support/PictureCheck.h` here, `ImageCodec.h` in the automation test, `Button.h` in the controls test, and `<tuple>` in the audio test. I still need to check that nothing else in those files uses them. I also need to check whether the stored `canvas_double_buffered_paint` reference and `PictureCheck` itself have any other users. If they do not, they can probably be removed as well.

No new test is needed. What matters is that the remaining tests still compile and still pin down their core points. The truncated and zero-bit DIBs must give null, the damaged PNG must give null, the mute and per-side volume scaling must hold, and in the automation round trip the answers must line up with the commands, with "quit" closing the first top-level window.